Several source and test files in the project do not follow the shared formatting style. Some lines run past the column limit. Adjacent string literals sit on one line, where the formatter wants them split. The project header is placed above the standard library headers instead of after them, and trailing comments are misaligned. This makes formatter checks fail or produce noisy churn in unrelated changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test meaning.

The navigation-guard test file includes "config/compiled_values.hpp" between gtest and the standard headers. It puts several adjacent string literals on one line, such as "B\xc3\x9c" "CHER.DE". Its `expected` vector of pairs is packed two or three entries per line. The formatter groups standard headers before project headers and breaks long or multi-literal expressions across lines, so running it over this file changes many lines. Other files show the same drift: over-long `EXPECT_EQ` and `SCOPED_TRACE` calls, a long error-message concatenation in `domain_error`, a misaligned trailing comment on `guarded_domain`, and include order in the store component test. I want everything to match the formatter's output so later formatting runs leave these files alone.

I apply the formatter's output rather than hand-editing. Keeping concatenated literals like "B\xc3\x9c" "CHER.DE" split is deliberate and has to be preserved. It stops the hex escape from running into the following letters: a \x escape keeps consuming hex digits, and "C" is a hex digit. The formatter keeps each piece a separate literal and only moves them onto their own lines, so the bytes stay the same. The same holds for "a\x01" "com" in the refused-domain cases and for "x_y__" "__\u00A0" in the sanitize test, which I keep split as written.

For the `RegexCase` list, the formatter's bin-packing puts several cases on one line. Trailing comments such as "unset group matches empty" stay attached to their case, only with a narrower gap. The refused-pattern loop is re-laid out into aligned columns. None of this changes which cases run or in what order. For the navigation guard I check that the five expected pairs keep their order and values, since the loop compares `allow_rules[i]` by index.

No new test is needed because nothing changes in behaviour. What matters is that the existing tests still compile and pass unchanged, especially the cases with split literals and escapes, and that a second formatter run produces no further edits. I still need to check that no other files in the tree are out of step before the formatting check is enforced.